The test harness can run mapgraft and the inspector as separate processes, the way a user would, but it cannot run mapgraft-edit at all. It also cannot give a process chosen bytes on standard input: the child always inherits the test's own. Tests need to run mapgraft-edit too, including operations whose FILE is "-", and feed it known input. Like the other tools, it should be replaceable by another command through MAPGRAFT_EDIT_UNDER_TEST (for example Wine running a Windows build). Tests also need to know whether the editor runs natively or is a Windows executable, so they can skip what an emulator cannot show.

Today `command_of` picks either the command named by an environment variable or the built executable. `tool_command` and `inspector_command` wrap it for the two existing programs. `run_command` makes two `std::tmpfile`s, forks, `dup2`s them onto descriptors 1 and 2, applies the resource limits, waits, and slurps both files back. Descriptor 0 is never touched, so the child reads whatever standard input the test runner has. That is useless for checking mapgraft-edit's "-" FILE, or any read of standard input.

For input I add an optional string to `run_options`. If it is not set, behaviour is as before. If it is set, I write the bytes into a third tmpfile, flush it, rewind it, and `dup2` it onto descriptor 0 in the child. I prefer a tmpfile to a pipe because a pipe would need the parent to keep writing while the child runs. Input larger than the pipe buffer could then block the parent if the child reads late or never reads. A tmpfile avoids that and matches how output and error are already captured. The flush has to come before the existing `std::fflush(nullptr)` and the fork, so the child sees every byte from offset zero. An engaged but empty string must still give the child an empty standard input, not the test's own, so the check is on whether the optional is set, not on its size. If that third tmpfile cannot be made, I throw the same "tmpfile failed" error. The parent closes it after the wait.

For the editor I add `editor_command` with MAPGRAFT_EDIT_UNDER_TEST, plus `run_editor` and `editor_is_native`. I also add an `editor_is_windows` that looks at the editor's own command, not at `tool_command`. The editor may be run under Wine independently of mapgraft, so reusing the tool's answer could be wrong. The header needs `<optional>`, the new declarations, and its comment updated to name the new variable. `MAPGRAFT_EDIT_EXE` has to be defined by the build the way the other executables' paths probably are; that still needs a look.

Tests should check that the editor given a FILE of "-" receives exactly the bytes passed as input, including an empty input. They should check that runs without input behave as before. They should check that `editor_is_windows` and `editor_is_native` reflect an override command, so the emulator-sensitive editor tests can be skipped when needed.